Making an export job needs the window's whole playback state, even though the export only reads the step mode and the picture path. Code outside the window, such as exporting from files, therefore has to build a fake playback and click the speed button to get high mode. The export should take just the two values it reads.

Today SnapshotForExport takes a PlaybackState. From it, it reads only StepLength, which it compares with HighStepLength to set HighMode, and PicturePath, which fills both job.PicturePath and InputPaths. It includes path/Path.h for that struct. Form1 is being changed to keep the run state, a StepMode, the pan state and the loading state apart, so a single PlaybackState no longer exists. I could hand the export the Form1 itself, but JobForFiles has no window, only FormControls and a LoadingState. So the honest inputs are a StepMode and the picture path string, and HighMode becomes mode == StepMode::High.

Callers change with it. ExportController passes form_.Mode() and form_.PicturePath(). JobForFiles maps its highMode flag to the mode directly instead of running Command4Click, and passes loading.PicturePath. The header swaps the PlaybackState forward declaration for an include of path/Stepper.h. A test should pin down that an empty path leaves InputPaths empty, and that High versus Normal sets HighMode.